When the main dialog closes, it saves a file name like 'mine', a satellite name like "My Sat", or a position like " 19.2E ". The next open gives them back with the enclosing quotes or edge blanks stripped. Names should come back exactly as typed, so a user's settings do not change quietly between sessions.

Today Settings::Write hands the raw text straight to the store. The profile reader, and probably the system's own profile reader as well, trims blanks from a value and drops one pair of matching enclosing quotes. So any value that starts or ends with a blank, or that starts and ends with the same quote character, loses characters on the way back. I could escape the value in some private way, but then the system reader would disagree with ours. Instead, only when needed, I wrap the value in one extra pair of double quotes, which both readers strip again. Empty values and ordinary ones stay as they are, so existing files are untouched.

Tricky inputs include a lone quote, '''', a quote inside the value, "x' with mismatched quotes, a leading tab, and the empty string. A profile-level test should round-trip all of these through a write and a read. A dialog test should save 'mine', "My Sat" and " 19.2E ", then copy the config file to a fresh dialog and check that all three fields read back exactly.